The car details screen manages its loading, error, not-found and content states by hand. It keeps a private loading view, a not-found view and an error view that it rebuilds whenever the error text changes. It then toggles each one's visibility itself. Other pages such as the entity list and the portal settings card repeat the same bookkeeping. The car details screen should show these four states the same way as the other pages, with retry on error still refetching the car. The back button should also navigate directly instead of deferring through a timer.

Right now CarDetailsScreen builds a body_ widget with its own QVBoxLayout. Into it go a LoadingView, an EmptyView for "لم يتم العثور على السيارة", and the tiles card. The error view is created lazily in showState: when there is no error_ or shownError_ differs from the new error, it deletes the old ErrorStateView, builds a new one whose retry calls findCar(controller_, context_.id, true), and inserts it at index 1. At the end, showState sets the visibility of all four widgets from shown_. That is a lot of state for one screen, and the other pages repeat the same pattern. So I want all of them on a single AsyncStateView that owns the loading, error and empty presentations and the switching between them.

For this screen the shared view comes from the component used elsewhere. I construct it in content and set its retry to the same findCar call. The tiles card goes in through addContent. Then each branch of showState calls one method: showContent after filling the tile labels, showLoading, showError with *state.error, or showEmpty with the two existing Arabic strings. shown_ stays, since it still records which branch ran. shownError_, bodyLayout_, loading_, error_ and notFound_ come out of the header, and AsyncStateView gets a forward declaration there. I keep body_ as an alias for the state view, because the tile fitting measures against body_'s width and card_ is still parented to it. A comment in the header should say why body_ remains.

One edge case: the old code skipped rebuilding the error view when the same error text arrived again. I need to make sure showError on an unchanged message does not flicker or lose retry. That belongs to the shared component, and it probably handles it already. The back button's QTimer::singleShot(0, ...) wrapper should become a direct context_.go call to match the simpler navigation on other pages. I should confirm that calling go synchronously, which may tear down this screen, is fine in a clicked handler. <QTimer> may still be used elsewhere in the file, so I leave its include until I check.

Tests should pin down several things. While loading, only the loading presentation is visible. An error shows the error text, and retry triggers findCar with force true. A missing car shows the not-found title and message. A loaded car shows the card with tileTexts filled and is_for_sale rendered through CarRules::saleLabel. The back button should reach "/cars".